Today the computation menu's depth computation and wave-computation commands (WaveComputation and WaveComputationTest) stay enabled while a wave solver run is under way. A user can start a second solver run on top of the first. They can also recompute the depths of a project whose solver is still reading that depth grid. Either can leave results that do not match the inputs, or worse. While a solver runs, these commands should be greyed out. Depth computation should be blocked only for the project that is running. Starting another wave run should be blocked while any run goes. WaveComputationTest keeps its existing rule of being available only for wave model 1.

Right now BindComputeCommands registers DepthComputation, WaveComputation and WaveComputationTest through registry.BindView. That means they are enabled whenever there is a view, or for the test command whenever m_Inf.m_nWaveModel == 1. Nothing asks the frame whether a solver run is already going. The frame is getting a notion of solver runs, with SolverRunning() and SolverRunning(document), and a set of commands that survive while a busy computation owns a document. These three commands still need their own gate, because a solver run is not the same as a progress-box computation.

The two checks differ in scope. Depth computation rewrites the depth grid, and that only matters for the project whose solver reads it, so DocumentRunning asks c.frame.SolverRunning(&c.view->document()). The wave commands start a run, and I want only one solver run at a time overall, so AnyRunning calls SolverRunning() with no argument. I could write three hand-rolled Bind calls, but one small helper, BindUnlessRunning, keeps it readable. It wraps the ViewHandler and builds a predicate from three checks: a view exists, the running check is false, and the optional extra ViewPredicate holds. The wave-model-1 condition passes through as that extra predicate, so its behaviour does not change. MakeContinuousData keeps its plain BindView here. Whether it needs a guard against a running solver is worth another look later.

The running check dereferences c.view, so the predicate has to check c.view before calling running(c). Short-circuit order handles that. I have to remember that an empty std::function for `enabled` means "always enabled", not "call and crash".

The tests should open a project and start a held solver run. With the run held, DepthComputation should be disabled for that project. WaveComputation and WaveComputationTest should be disabled everywhere. Depth computation in a second, idle project should remain enabled. After the run finishes or is cancelled, everything should re-enable. WaveComputationTest should still be disabled when the wave model is not 1.